When a board reads its messages but never answers, the sig-trace close can hang. A send that waits for room in that board's queue holds a lock, and the main thread may be waiting for that same lock. A SIGTERM, SIGINT or other quit request then never completes the close. Once a quit is requested, no send in the process should keep waiting for queue room. Such a send should give up, drop its message, and let the shutdown finish.

Today RequestQuit sets mfEnding and mfQuit, then wakes the message filter. The signal watcher in MainLoop also only wakes the filter. Neither affects a sender that is blocked waiting for room in a peer's send queue. An adapter thread holds its mutex through its sends, so if it is stuck that way, anything that needs the mutex stays stuck too. That includes the main thread in the clean-up. Waking the filter only helps the main loop's own receive wait, so it cannot fix this.

My plan is to have RequestQuit and the watcher's callback call VQXEndSendWaits on the host library before the wake. A signal or any other quit but the framework console's own then releases every pending wait, in every thread. Teardown calls it too and ends each adapter's discovery first. For the main thread's own later sends, I scope a per-thread end flag pointing at mfQuit. Each send then stops waiting as soon as the run is ending, with no global call needed. I use a small RAII struct for this, so the previous per-thread setting comes back when MainLoop returns by any path. The adapter thread does the same with its mfEnding.

Edge cases: mhHostLib may be null in RequestQuit, so I guard that. A quit that arrives before OpenQuitPipe only sets the flag, which the loop reads first. A test should block a send against a board that accepts messages but never answers, send SIGTERM, and check that the close finishes.